The modem engine's answer codes and event codes are plain ints in overlapping number ranges. The same value means different things depending on where it travels: 0x2011 is both the RING answer and the DTMF event. Nothing stops an answer from being queued as an event or compared against the wrong constant. Event dispatch compares against bare hex numbers that nobody can read. I want answers and events to be distinct types the compiler can check, with readable names everywhere, while log output and queue behaviour stay as they are. The modem's port should also accept an injected serial device source for testing.

Today the header declares two anonymous int enums, one for answers (maBusy through maVCon, plus maUser = 0x1000 as the base of expected alternatives and maNoMatch = 0x4000) and one for events (meDtmf = 0x2011, meTimeLimit, mePortError, meStop). The two spaces collide numerically: maRing and meDtmf are both 0x2011. MatchAnswer, Command, CommandFmt, QueueEvent, HandleEvent, TModemEvent::Event and the event-handler callback all pass plain ints. HandleEvent is the worst spot. It tests the code against literals 0x2001, 0x2004, 0x2006, 0x2003, 0x200E, 0x200F and 0x2012 with no names. Most of these look like answer codes, but they are really event codes, for busy, data tone, calling tone, dial tone, silence, quiet and ring.

I'll move both sets into a separate codes header as scoped enums, ModemAnswer and ModemEvent. The compiler then rejects mixing them, and the hex literals in HandleEvent become named members. I prefer this to keeping int and adding more named constants. Named constants would fix readability but not the cross-space mistakes, and those mistakes are the real hazard. The keyword table's `code` field becomes ModemAnswer, and each keyword gets its own line so the spelling aliases are easy to see, for example three spellings per ring and two for NO DIALTONE.

Expected alternatives need care because they were arithmetic: maUser + i, checked with `code >= maUser && code < maUser + 16`. I'll keep that encoding behind small helpers. ExpectedAnswer(i) builds the code, ExpectedIndex(code) returns a negative value when the code is not an alternative, and the bare 16 becomes kMaxExpectedAnswers. ModemAnswer::Expected stands for index 0, the common "first answer matched" check. Command previously returned 0 after sending a command when no answers were requested. That needs a name now, Sent, so callers aren't comparing an enum against zero. Callers that still hand out ints, like TIS101::AnswerPhone returning the Ok or Error value, need an explicit conversion. The same goes for the log lines: a scoped enum can't go through the printf-style Fmt varargs, so QueueEvent, UnqueueEvent and HandleEvent print EventCode(event). That keeps the "$%04X" text identical.

Other code has to follow. The TIS101 driver's Cmd, HandleEvent and HandleDLE lambda change signature, and meDtmf and the 0x2000 '$' event get names. The OnEvent handler type takes a ModemEvent, and TModemEvent defaults to ModemEvent::None. Any other drivers and callers of Command probably need the same pass, and I still need to check them. Separately, the constructor gains a serial-device factory that is passed down when Port() lazily creates its own TModemPort, so tests can supply a fake device. Existing tests construct the modem with three arguments, so the new parameter probably needs a default, and I'll check that.

For edge cases, the queue tests build events by casting 0x2000 + i % 16 to ModemEvent. Values without a named member must therefore still round-trip through the queue and print correctly, which the underlying int representation allows. An empty alternative never matches, and since index counting is unchanged, "|OK" against "OK" still yields alternative 1. Case-insensitive keyword matching stays as it is.

The tests should pin the MatchAnswer mapping by name: Empty, Expected, ExpectedAnswer(1), prefix matching, "ok" falling through to Ok, RING C mapping to Ring3, unknown text giving NoMatch. They should also check that queue log text keeps the same hex ("$200E", "$2000", "$2015") and that Command returns Expected for a plain OK.